The platform layer can read a file's last-write time on the Windows file-time scale, but it has no portable way to get the current wall-clock time on that same scale. Callers that stamp or compare file times need "now" in the same 100-nanosecond units since 1601-01-01, and it should give the same result on Windows and POSIX.

This is the POSIX half of the platform layer. Today it offers HostExecutableName, UnbufferedReadsNeedAlignedMemory, which returns true, and SetEnvironmentValue, but nothing that reports the current system time. Elsewhere FileLastWriteTime already converts st_mtim into 100-nanosecond units since 1601, and a setter for the last-write time is arriving alongside this work. Callers probably want to stamp "now" or compare against it without doing the conversion themselves. On Windows, GetSystemTimeAsFileTime already gives the right value. Here I read CLOCK_REALTIME through clock_gettime, add the 11644473600-second offset between 1601 and 1970, scale to 100 ns ticks, and add tv_nsec / 100.

Failures return false: a null output pointer, or clock_gettime failing. I keep the function a plain bool with an out-parameter so it matches FileLastWriteTime and the header declaration. I also fold UnbufferedReadsNeedAlignedMemory onto one line, and it still returns true. A test should check that the result lands in a plausible range and stays consistent with FileLastWriteTime on a freshly touched file.